The test sources do not match the project's formatter output. Running the formatter over them rewraps a handful of long lines, such as the noise loop in noisyLeaves, the image size table and the cjpeg variants list in samePixelsAsQt_data, and similar spots in other test files. Every later edit then picks up unrelated whitespace churn, and any format check fails. The test files should be brought in line with the formatter, with no change at all to what the tests do or check.

The JPEG decoder test has several statements laid out by hand in ways the formatter rejects. The qRgb call in noisyLeaves starts its argument list on the assignment line and continues on a hanging indent. The sizes table sits on a single line that probably runs past the configured column limit. The variants list of QStringList initializers is packed into two uneven columns. The other test files have the same problem in QTest::newRow chains, in QCOMPARE calls, and in brace-initialized QStringLists, so this is a formatting pass across the tests, not a fix to one file.

I would run the formatter over the test sources and accept its output, even where it looks odd. In two data tables it splits consecutive string literals in a newRow chain onto their own lines. Hand-tuning those back would just make the next formatter run undo them, and the goal is that the formatter becomes a no-op on these files. So the qRgb call breaks right after the assignment, the sizes table and the variants list are aligned into the formatter's column grid, and the long newRow rows break before their first operator.

The one real risk is changing meaning while moving tokens. I need to check that every qBound expression keeps its operands and signs, that the sizes table still lists the same seven width and height pairs in order, and that the variants list still holds the same seven cjpeg argument sets. No test should gain, lose or reorder a data row. The existing tests are the check: samePixelsAsQt and the other data-driven tests should pass with the same row names. Afterwards, a formatter dry run over the test directory should report no changes.